Today the tool's CSV export writes comma-separated files. A spreadsheet set to Hungarian opens these badly: it expects semicolons between fields and a byte order mark at the start, so accented text and columns come out wrong. Users need a way to write the same folder of tables and result in the form that Excel in Hungarian opens directly, under a `--to-excel-csv` option. Separately, when the joined result has two columns of one name (even differing only in case), its header repeats the name. The header should keep each name distinct, and both forms should import back to the same input.

The `--to-csv` path now writes every table it read, plus the result, as comma-separated files with CR LF line ends and quoting where a field needs it. The result's header takes the column names straight from the joined tables. So when table a has "code" and table b has "Code" and "code", the header repeats them. A spreadsheet takes that in, but a re-import or any tool that keys on column names cannot tell them apart. The comma form also suits a spreadsheet set to Hungarian poorly, because there the comma is the decimal mark and ";" separates fields.

I add `--to-excel-csv` as a sibling of `--to-csv` rather than a flag on it. It writes the same folder with the same file names, but puts ";" between fields and a UTF-8 byte order mark first. The formatter probably takes the form as a parameter, so that both options share one writer. The byte order mark constant moves out of the import code into the export header so that both sides share it. A field is quoted when it holds either separator, so "x;y" is quoted in both forms and the import, which detects the separator, reads the same value back. Only the result's header goes through the distinct-names rule. It uses the same rule as the file names: the first spelling keeps its name, case-insensitively, and later ones get the first free "_<number>". Table files keep their own names untouched, so b.csv still reads "k,Code,code".

The edge cases are these. A first header name that would read as a "sep=" line or as a second mark gets quoted. A name like "a_2" that already exists pushes a duplicate on to "_3". Accented letters have to be compared without regard to case, and the unit tests cover that. Help text, the option constants and the help list need the new entry. The examples also get a CSV workflow whose committed result.csv comes from `--to-excel-csv`.

In this end-to-end file I want one test that runs both options over a small input: a join of a(k, code) and b(k, Code, code), with a field holding ";", one holding a space, and accented UTF-8 text. It should pin down the exact bytes of a.csv, b.csv and result.csv for each form: the mark or none, the separator, the quoting, and the result header "k,code,Code_2,code_3". It should also check that nothing goes to stdout. Then `--from-csv` imports each folder's three files, and the test checks that the text it writes is identical between the two forms.